Saving a file with a name close to the 255-byte limit a name may have fails. WriteFileReplacing writes to a temporary file beside the target, named after the target plus ".part", and that name goes past the limit. A file whose own name already ends in ".part" can also have a temporary name that collides. Saves should work for any valid name, multibyte UTF-8 names included. A failed save should still leave the earlier file as it was.

Today WriteFileReplacing names its temporary file FileName + ".part". A target whose name is 255 bytes, or any name within four bytes of that, produces a temporary name the file system refuses, so the save fails even though the target itself is valid. I want one helper that builds the name beside the file. It takes the filename component, keeps at most 255 minus the suffix length bytes of it, and backs up over UTF-8 continuation bytes so no character is split. If trimming makes the result equal to FileName, or to a second name passed as Avoid, it drops one more byte and tries again. That case is a 255-byte name already ending in ".part": cut and re-suffixed, it comes back as itself. The loop stops at keep == 0 and returns the bare suffix there. Working on the filename alone and leaving the parent path untouched keeps the directory the same, so the rename stays within one file system.

The thermo-table saver builds its temporary name the same way, with ".tmp", so it should use the helper too, passing dataFileName as Avoid. The helper goes in the header with a default-empty Avoid. The test should use 255 bytes of 'x', 125 Cyrillic two-byte characters plus ".bmp", and 250 'p' plus ".part". For each it should write twice, then throw partway through a third write. After that the content must still be the second text, and exactly three files must remain in the directory.